When a deck gives a section residual stresses on an S card, the check summary says nothing about them. A user cannot tell from the summary that the pattern was read, what values were taken, or whether the stresses balance, that is, whether they add no net axial force and no net moment over the section. The summary should print the residual pattern under its section, together with the force and moment sums, so a badly balanced pattern is caught before a run.

Right now the checker builds one SectionFacts per section from its figures: area, inertia, plastic modulus, yield, Mp and member count. summary_lines prints exactly one line for each. The model already keeps a section's residual stresses, which md_.residual(s) returns, and residual_sums computes the fibre sums of A*sig0 and A*sig0*z. Neither reaches the summary, so the S card stays invisible there.

I'll add to SectionFacts a flag, the four X values and the two sums. The Checker fills them only when md_.residual(s) is non-null. summary_lines then adds an indented line after that section's line, and only for sections that have the flag set. This keeps the summary unchanged for decks without an S card. The unit of the force sum is t and of the moment sum is t-cm. The sums come from the model's own helper, so the check and the analysis agree on the fibres and on the centroid. I won't recompute them in the check.

In the test, I'll give the I section (section 2) an S card. It gets -0.72 at the flange tips, which is 0.3 of its yield of 2.4, plus three equal positive values chosen to balance. Then I'll check several things. The O section has no residual flag. The I section has one and stores -0.72 as its first X. Its force sum is under 1e-6 and its moment sum under 1e-9. In the summary, line 7 starts with the formatted pattern, and line 8 is section 3's line. That proves the new line sits only under its section. I'll compare only a prefix of line 7, because the near-zero sums print as rounding noise.